Applying copied properties to the selected rows of a bus misses rows. After Ctrl+A on a long list, or any selection that reaches rows the grid has never fetched, only the rows that have a local record are updated. The rest are skipped without a word, and the operator believes the whole selection was changed. Properties should reach every selected row, fetched or not. If some rows cannot be read from the server, nothing should be applied and the operator should be told. The same all-or-nothing rule should hold when a row's updated copy cannot be built.

Today ui_bus_setprops_with builds its work list with a local helper, selected_events. It walks the grid selection and clones the BUS_COLUMN_DATA pointer of each row. When that pointer is null, because the row was never fetched, it simply drops the row. A 5000-row select-all with unfetched rows in the middle therefore updates only the edges. That is the cause: the helper treats "no record kept" as "nothing to do".

The delete path already goes through bus_ctl_selected_events from the shared call header. That function takes a max count and a "nothing done" message, and fills a vector of events, reading the missing ones from the server. I use it here with SIZE_MAX as the limit, since setting properties has no reason to cap the selection, and with "No properties were applied." as the message. Then I drop the local helper. I would rather not teach the old helper to fetch, because the other commands should not each have their own copy of that logic. If the call returns negative, I return at once. I expect it has already told the operator, though I should check that it does. I also move the read ahead of cloning the clipboard, so a refused read leaves nothing to clean up.

The second hole is ui_bus_setprops_apply, which may hand back nullptr when it cannot build a copy. Rather than send a partial set, I count the null entries. If there are any, I destroy the copies that did get built, call bus_ctl_show_failure with an out-of-memory message and -12, and return without sending anything. That matches the all-or-none promise I make for the server read. The existing !events.empty() branch and the worker-side loop stay as they are.

A test should build a long list with unfetched rows in the middle and grab focus on the grid, since select-all probably needs it. It should select everything, apply properties, and check that an update goes out for every sys_id, including rows never fetched. A second case should make the server refuse the read, then check that no update is sent and that the "No properties were applied." failure is shown.